In the stock bill windows, pressing Enter while a button such as "＋" has the focus presses the button and commits the line. Operators walking a bill with Enter expect the focus simply to move on along the chain. Enter, Down and Up should walk the chain from any focused control, buttons included, and press nothing.

Today wireChain gives the form a mover through setMover. It maps Up, Down and anything else to MoveFocus with "UP", "DOWN" or "ENTER". Form_KeyDown deals with its own special keys and returns Default for the rest. Its comment says Enter on a button presses it and the form moves the chain from every other control. So the generic form handling is what makes Enter on "＋" click it. Working around that inside the mover does not help, because the mover is never reached for a button. The cleaner fix is for Form_KeyDown, the key preview, to take plain Return, Enter, Down and Up itself. It calls MoveFocus on form.activeControl() with the matching direction and reports the key as used. That makes the mover redundant, so I drop it and leave a note that the key handler walks the chain.

The check is limited to unmodified keys, and it runs only after the earlier special cases in Form_KeyDown have had their turn. Existing tests that pressed Enter on "＋" to add a line must now click Cmd[1]. A new test should walk each of the seven stock windows with Enter. It should check the focus after every press and where Enter on "＋" lands, and confirm that no line is committed or refused along the way.